Converting a frame of 16-bit pixels from file format to host format currently goes one channel at a time. That is slow on large frames. Whole pixels should convert at once, with the channel order changed from file RGBA to host ARGB. Every value must come out the same as the existing per-channel conversion.

Today the header has `FileToHost16` and `HostToFile16`, which convert one 16-bit value at a time. `HostToFile16` scales by 65535/32768 with rounding, so the host range is 0..32768. Frame code probably calls the per-value function four times per pixel and reorders the channels by hand. A file pixel fits one little-endian 64-bit word as R, G, B, A lanes, and a host pixel as A, R, G, B. I believe `FileToHost16` reduces to a rounded halving, (v + 1) >> 1, for every input. If so, all four lanes can be done together with no per-lane arithmetic. I shift right by one, mask off the bit that crosses each lane boundary with 0x7FFF per lane, then add back each lane's low bit. The largest lane result is 0x7FFF + 1 = 0x8000, so no carry spills into the next lane. A rotate left by 16 then moves A from the top lane to the bottom.

I don't want to rely on that halving claim unchecked. A `static_assert` walks all 65536 values against `FileToHost16` at compile time. If someone changes the scalar formula, the build fails instead of drifting silently. The same check converts one pixel that holds 0xFFFF, 0x0001, 0x0002 and 0x8001. That pins both the lane order and the top value of 0x8000. Frame callers still need to switch to the new path. Tests should compare it per pixel with the scalar path, including all-zero and all-0xFFFF pixels.